The test in which a second client should be told which program holds the port is unreliable. It waits for the first client to take the port by repeatedly trying to open the device as nobody. Any probe that gets in before the first client briefly becomes a client itself, and when it leaves the simulator tidies the port under the starting client. The test should wait for the first client without touching the port, so the busy-port message it checks is the one a real second client sees.

Today `nobody_open_becomes(opens, limit)` forks a probe that tries to open the device as nobody, and it loops until the probe's exit status matches what the caller wants. Exit 0 counts when `opens` is true and exit 1 when it is false. `TheNextClientOpensAndItsFirstCommandWorks` uses the true form to wait until the port is free after a client ends. `ASecondClientIsToldWhichProgramHoldsThePort` uses the false form, with a 5000ms limit, to wait until the first client holds the port. That false form is the problem. Until the first client has actually opened the device, every probe succeeds in opening it. The simulator then sees a client come and go, and it tidies the port just as the real first client is starting. So the act of checking disturbs the state the test is trying to observe.

I can't poll without opening, so in that test I replace the wait with a fixed sleep of 600ms. The first client's paced replies keep the port held from soon after it starts for well over a second. A pause of that size should land inside the held window on a normal machine. It is a timing assumption, though, and I note it in a comment together with the reason for not probing, so nobody brings the poll back.

Once the false form is gone, the helper only ever asks "can nobody open it now". I rename it `opens_as_nobody_within(limit)`, drop the flag and compare the exit status against 0 alone. The first test keeps the same 2000ms limit and failure message. Probing there is harmless because the client has already gone, so no session is running for a probe to disturb. I should still check that no other caller passes the old two-argument form. What the second test pins down is unchanged: the first client exits with status 0, and the second client, run as nobody, is told which program holds the port.